The source tree's formatting does not match the project's line-width and style settings. Some lines in the test suite for the land-register screen are longer than the column limit. Other code elsewhere, such as a query builder, a form header and a register form definition, is wrapped earlier than it needs to be. Short helpers are spread over several lines. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that running the formatter leaves the tree untouched and future changes show only real edits.

The code runs correctly. The problem is only how it is laid out. In the TFZemqTest file, a few lines go past the column limit the formatter enforces. One is the HORA insert in the kLand seed list. Another is the EXPECT_EQ on prompter.shown() with two Cyrillic messages. A third is the lblPrPlosht assertion with its trailing comment. Likewise, the runSql call in the prefix-filter test is aligned to the opening brace in a way the formatter would redo. The press helper is a one-statement function spread over four lines, and the configured style would put it on one line. Other files show the opposite case: statements wrapped short, such as the union clause in uncomputableShares, the lookup declaration and the ownersWithoutPlotsForm base query. Running the formatter over the whole tree fixes all of these together.

I want the formatter to produce this output, not to hand-edit each line. That way the result is stable: a second run changes nothing, and a formatting check in review stays quiet. Picking line breaks by eye would risk a layout the tool rewrites again next time. The cost is a wide whitespace-only change, but it touches no logic, and doing it once is cheaper than leaving the tree in a mixed state.

The part that needs care is the string literals. The HORA insert gets split into two adjacent literals, ending the first at "'BLG03', " and starting the next at "'BLG')". C++ joins adjacent literals into one string, so the SQL stays byte-for-byte the same, and the space after the comma stays in the first piece. I also check that the split never lands inside a quoted SQL value or breaks up a doubled quote. The runSql call with 'Д''Арк' is only re-indented, not split, so its escaped apostrophe is not touched. Multi-byte Cyrillic text matters for how the tool measures line width, so I trust its result rather than counting by hand.

In the EXPECT_EQ calls, only the second argument moves to a new line. The extra parentheses around the QStringList brace list must stay, because the macro would otherwise read the comma inside the braces as an argument separator. The comment "1,5 × 0,8 + 1" moves with the QStringLiteral it follows and still explains the expected "2,200". The press helper keeps its signature and body; only its layout changes.

Nothing else needs to change along with this. There are no renamed identifiers, no new includes and no behaviour to adapt. The production files get the same treatment only to match the settings, and their string contents stay the same for the same reason: adjacent literals still join into one string. I'll look over the whole result once to make sure it changes only whitespace and where literals are split.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes unchanged. That covers the seed data still loading, the prompter messages still matching exactly, and the coefficient-derived area still showing as "2,200". It also covers the query texts in the other files reaching the database unchanged. Running the formatter again after this should report no differences, and that is the real check that the job is complete.